The capture format a user picks for a USB camera is remembered under the camera's name alone, such as "HD Webcam". Two cameras of the same model then share one remembered format, and choosing a format for one changes what the other gets on reconnect. Each physical device should keep its own choice, told apart by where it is connected, and the test should check this.

Today the test expects the format memory that comes back after a choice in the dialog to be keyed by "HD Webcam" only. The key has to name the device, not just the model. So I make it the card name plus the bus location the driver reports, in the form "HD Webcam @ platform:fake" for the fake node. The backend code that builds this key and looks it up on reconnect still needs a look. Save and lookup must use the same string, or a reconnect will miss the stored choice. Memory saved under the old name-only key will probably no longer match, and the camera will fall back to its own choice; I have to decide whether that is acceptable.

The test should pin the exact key string and check that the chosen YUYV 1920x1080 is applied again on reconnect while it is still offered. When only MJPG remains, the camera should fall back to MJPG at 640x480. While I am in this test, I also fix the size check: EXPECT_EQ is a macro, and the commas inside TFrameSize{1920, 1080} are not shielded by braces. The conditional needs parentheses so the macro reads it as one argument.